The Export link and Import link commands in the link-intake menus can stay greyed out, so users cannot reach them. Both should always be available. When nothing is selected, the export itself explains that, so disabling the menu items up front only hides useful commands.

In BindActions, ExportLinkAction and ImportLinkAction are bound to their handlers like the other actions. Nothing here sets their enabled state, though, so they keep whatever state they start with or are given elsewhere. That is probably disabled, or tied to the selection. The export already tells the user when nothing is selected, so gating it on the selection is redundant. Import does not depend on the selection at all.

After binding, I look up both actions through form_.Action and call setEnabled(true), skipping a name that returns null. This matches what the scheduler and diagnostics sides do for their always-on commands. I don't add the call to the shared bind helper here, because the other actions in this file may follow the selection. I still need to check whether some state-update routine later disables these two again. A test should show both actions enabled right after binding, and enabled with an empty selection.